When observations are taken at the same hour every night, a slow drift with the hour, such as an extinction trend, puts a strong peak at one cycle per day. The period search reports it like any other candidate, so users can mistake it for a real period of the star. Such peaks should be flagged as "sampling", because the spectral window has a peak at the same frequency. Users should also be able to ask for the spectral window itself, computed on the same frequency grid as the periodogram and delivered with the result, so they can compare the two directly.

Today the search produces a periodogram, its peaks with false-alarm probabilities, and notes for aliases, which aliasesTagged covers. Nothing relates a peak to the sampling pattern. A star observed six times a night for 150 nights, always at the same hour, with a small brightness drift through each night, yields a clear peak at 1 c/d. That peak comes entirely from the cadence and not from the star. The spectral window shows the same peak, and that shared peak is the test I want: a candidate that coincides with a strong window peak gets the note "sampling".

Computing the window as its own pass over a different grid would make the comparison inexact and double the bookkeeping. So I want the window evaluated over exactly the grid the spectrum uses, probably in the same chunked threaded loop, and returned on the Spectrum as a window array parallel to values. It should only be computed when a spectralWindow setting asks for it. A standalone spectralWindowAt(data, settings, frequency) gives a reference value at a single frequency. Carrying a second array the length of the grid raises memory per frequency, so MaxFrequencies in the search code drops from 50,000,000 to 20,000,000. By the reasoning in the comment there, decades of data searched down to 0.05 d still fit well below that cap. The partial spectrum path also needs a look, so that adding the window does not disturb the guarantee that partial values are either NaN or already final.

For tests, I pin the sampling case with 150 nights, 6 per night, same hour, a linear in-night drift and small noise, searching periods from 0.5 to 2 d. The top peak must lie within 0.01 of frequency 1 and carry the note "sampling". In the partial-spectrum test I switch the window on and check two things: the window has the same size as the values, and every 997th window value agrees with spectralWindowAt at that grid frequency to a relative 1e-9.